The closing messages after deleting, copying, moving or renaming the listed pictures are built inline, inside code that also needs a live main window. That means their wording, their flags and the choice between the "all done" message and the "some failed" message can't be checked without running the UI. I want that text and that choice to live where they can be exercised on their own. The messages users see must stay exactly the same.

Right now ReportRowsLeft asks the window for RowCount and then branches in place. At zero it shows "所有图片…完成" as information. Otherwise it builds a warning that names the count and asks the user to check whether another program has the file open. CopyListedPictures does the same with its failed counter. DeleteListedPictures builds its "真的要删除这…张图片吗？" question inline before asking. All three mix pure string and flag decisions with window calls, so the branching can only be reached through MainWindow.

I plan to pull those decisions into plain functions. RowsLeftMessage takes the operation and the count, CopyClosingMessage takes the failed count, and DeleteQuestion takes the row count. The two closing-message functions return a BatchMessage carrying text, flags and caption. A small local Show helper then hands that to ShowMessage. For the delete question only the text varies, and its flags and the "核对" caption stay at the call site, so returning text alone is enough there. I'd rather keep MainWindow out of these functions than hide the window behind an interface. The decision only depends on a number and a string.

The new functions need declarations and definitions somewhere the tests can reach, probably a separate header and source. The concatenation order, the count placement, and the "提示" caption must carry over byte-for-byte. Tests should pin down the boundary at zero versus one for both the rows-left and copy messages. They should check the information flag against the warning flag, that the operation text appears twice in the partial-failure wording, and the delete question's exact text for a sample count.